When a new contact is added, its row flashes "Contact Added" (300 ms in, 1400 ms held, 300 ms out). The test for this flash only checks the text, so nothing guards how the flashing row looks. The row should show its own background colour, with the name and the place lines both in the same light colour. The contact's own picture should sit over the frame, and the two lines should start after the presence mark. Once the flash ends, the lines should go back to their differing colours. This needs a test so the behaviour doesn't drift.

The contact-added test waits for the row's place to read "Contact Added" and for the presence part to appear. Then it checks the name text, steps the clock and waits for the place text to change back. It never looks at colours or layout. Rows now share a ListRowLook that feeds fillColor, nameColor, placeColor and the rest to each ListRowFace. A face can also decide whether to paint its picture through pictureShown. A row that just takes the shared look would paint the flash in the ordinary colours. So the row's own settings during the flash need pinning down.

During the flash I want to check four things. backgroundColor has a non-zero alpha. nameColor equals placeColor. pictureShown is false, because the contact's own picture covers the frame and the face should not draw a second one under it. textX is 56.0, which puts the lines after the presence. After the flash I check that nameColor and placeColor differ again and that pictureShown is still false. Bob's row must still never show the flash text. The row delegate probably needs its bindings changed to satisfy these checks, and that still needs a look.